Today a command that names more than 100 files (counting what folder recursion finds) is refused as a whole. That breaks adding an ordinary folder tree to an archive. The file list should grow as far as it needs, so that large trees can be added.

Right now the header sets kMaxFileItems at 100. Interpret returns kCommandInvalid once fileList grows past that, and SearchFiles reports the same overflow through its bool result. SearchFiles also gathers subfolders into a local vector and only searches them after the current level is done, checking the limit before each one. I drop the constant and the check, and SearchFiles becomes void. With no limit to stop at, the deferred vector does nothing useful, so each folder is searched where it is found. Recursion still ends because a path that could not be stored is never descended into, which also ends a loop of folder links. While a subfolder is searched, report is cleared, so an empty folder stays silent and the kPathNotFound report happens only at the top level.

I also declare Fail next to it. Fail increments failures and then reports. The fuzz harness still checks against kMaxFileItems, so it needs a new bound. That bound comes from kMaxTokens and kMaxPath, on the reasoning that each token finds at most two entries per level of folders. A test should add a tree with well over 100 files and pin down that every file is listed, that the command is not refused, and that an empty subfolder reports nothing.